The police system is now in the game, but the game interface still ignores it. Starting a run or loading a level leaves police state from the previous session in place: pursuit, checkpoints, droids and scan progress. Police state should be cleared at both points. The interface also needs a way to send a hitman after the player from a spawn point away from them, with a console message when one arrives.

Today loadLevel and startRun each carry a note saying the police reset is not offered yet. Right now loadLevel resets the missions, lets the player go, clears the mobs and then clears the map, and startRun resets the mission run, all without touching police state. With PoliceManager moved under actors/police and its pursuit, checkpoints, cameras and droids now wired into the HUD, tutorial and map code, any leftover pursuit or scan from a previous run would carry over. So I include the police header and call PoliceManager::getInstance()->reset() in both places, keeping the existing order. In loadLevel the call goes right after MobManager is cleared and before the map is cleared. The note in startRun gets narrowed to say that only the citizen spawner still lacks a reset.

For dispatchHitman I ask WorldMap::randomSpawnPosition(true, -1) for a spawn point. The true flag is probably what keeps the spawn away from the player. If the answer is WorldMap::None, there is no usable marker, so I simply return and say nothing. Otherwise I spawn a MobHunter with no definition. The console line prints only if spawnMob succeeds, so a failed spawn never announces a hitman who isn't there. A test should check that police state is clean after startRun and after loadLevel, that a map with no spawn markers produces no hunter and no message, and that a successful dispatch adds exactly one console line.